The recording fuzz target's write-and-read-back check is too strict. When a script or practice source carries a text, the writer now keeps only the file's own name with those bytes and drops the player's folders. The fuzzer still demands that the source strings come back byte for byte, so it reports failures on recordings a replay handles correctly. The round trip should count as the same run when a replay would see the same source. The target should also check that writing a recording that was read back gives the same text again.

Right now the fuzz entry point builds a run, writes it to a file and loads it, then compares with `SameRun`. It then writes the run the way the recorder does, inline, through `FormatRecordingHead`, `FormatRecordedKey` and `FormatRecordingEnd`, parses the result and calls `SameRun` again. `SameRun` compares `TryScriptPath` and `Practice` as plain strings. Those fields can hold a packed carried source. For a carried text the writer keeps only the file's own name, with no folders, so the parsed string can differ from the original even though the text is the same. A replay only uses the bytes, so this is a false alarm. The fuzzer stops on it and cannot reach real faults further on.

I'll add an exact flag to `SameRun` that defaults to true. The loaded-from-file check stays strict, because nothing is rewritten on that path. The written round trip passes false. In that mode a new `SameSource` unpacks both sides with `UnpackCarried`, which probably comes from base/file_bytes.h, so I include that header. If the kinds differ, the check fails. If both are `TCarried::TKind::Text`, it compares `Text` only. For any other kind it compares `Name`. I considered having the fuzzer strip folders from the expected string itself, but that would copy the writer's rule into the test, and it would drift when the rule changes. Comparing what the unpacker returns is the same view a replay has.

Relaxing the comparison loses some coverage, so I'll add a fixed-point check in its place. The inline writing code becomes a `Write` helper, and the helper keeps the check that every key line is non-empty. After parsing the written text, writing the parsed run again must give exactly the same text. That catches a writer that keeps changing a name or a key on each pass, which the looser comparison alone would miss. Seed, stage, difficulty, end frame and keys are still compared exactly in both modes.

The cases that matter: a text source whose name lost its folders must pass. A source that turns from text into some other kind, or the reverse, must fail. A non-text source must keep its name. An empty source or a plain path goes through the same unpacking. The stability check should hold for every input the parser accepts. Other fuzz targets may need similar changes, and they still need a look.